Saving a state file in the middle of a teletext frame with a large vertical total, and then loading it, does not restore the frame's timing. The row counter and the teletext vertical offset come back capped lower than the values the frame cycle really reaches. Save and load should restore the frame exactly as it was, so that a restored machine keeps scanning the same frame.

VideoReadFrameTiming clamps each saved word to what the frame cycle can reach. Right now it clamps CharacterRow to the range -1 to 128 and TeletextVerticalOffset to -2600 to 2480. R4 holds a whole byte, though, so a frame can count rows up to 255. A teletext frame's offset can then reach 20 × (255 − 0 + 2) − 100 = 5040. The existing test already drives the offset to 5040 using registers 4 and 7. Any state saved from such a frame is silently cut down on load, and the frame resumes at the wrong row and offset. I'll widen the upper bounds to 255 and 5040. The low bounds stay as they are: -1 for the row, and -2600 for the offset, which comes from 20 × (0 − 127 + 2) − 100. The comment should record where these numbers come from.

For the test, I'll extend the offset case. It keeps stepping scan lines until CharacterRow is past 128 (at least 200), then writes the timing to a temporary file. Next it zeroes both values, reads the file back through LoadChunkBody with VideoFrameTimingLength, and checks that the offset is 5040 and the row is unchanged. That shows both values survive a round trip above the old caps.